CStyledLabel's simple accessors and its static face getter are named in PascalCase (SimSunFace, PaintFont, TextColour, HorizontalAlignment). That clashes with Qt's lowerCamel accessors such as text() and rect() on the same class. These should follow the Qt convention so callers and tests read consistently.

Right now CStyledLabel exposes SimSunFace(), PaintFont(), TextColour() and HorizontalAlignment() in PascalCase. The member initializer for m_faceName calls SimSunFace(), and paintEvent, the SimSun check in PaintFont, and the about-dialog tests all call these by name. The neighbouring link label and the desktop-handler helpers have the same mix. I'll rename the plain getters, the link label's setters and the desktop-handler helpers to lowerCamel and leave CStyledLabel's setters and actions (SetTextFont, SetTextColour) as they are in this pass. A blanket rename would touch far more call sites and risk churn.

This is purely a rename, so behaviour must not move. The face compare in paintFont still adds the "SimSun" alias, and m_faceName still defaults to the Chinese name. Every caller has to switch at once or the build breaks, including the header initializer, the .cpp definitions, paintEvent and the tests. The existing styledLabel and about-dialog tests already check family, pixel size, colour and alignment through these accessors. Once they compile against the new names and still pass, that pins it down.